When the RGB master gamma feeds straight into the RGB curves, each pixel does two table lookups per channel. We want the frame settings to carry, per channel, a single master-through-curve table for such passes, rebuilt whenever either the master or the curve table changes. That cuts per-pixel cost.

Right now VL_UpdateProcessingTables publishes the RGB curve tables, records their inputs in gVLTableInputs, packs the tables, computes the derived block values, and stores the frame settings. Nothing composes the master gamma table with the curve, so a pass that has rgbMaster, rgbMasterGamma and rgbCurves on, and yccMaster off, still looks up both tables for every channel. I want to add a composition step that runs after ComputeDerived, because whether the composition applies depends on the gates and derived bytes. It goes before fs is copied into gVLFrameSettingsStorage.

The composed table goes stale when either of its sources is rewritten. VLBuildRGBTables clears the flag for a channel when it rebuilds that channel's master table. Here, whenever the curves are republished, I clear the flag for each channel in the same loop that calls Publish. When the pass does not use the master-into-curve path, the composed pointers must stay null, and preparePass falls back to the two lookups. A test should check that the composed output matches curve(master(x)) for every entry. It should also check that the composed table is rebuilt after only the curves change, and again after only a master change.